The chat-completions adapter takes ownership of a transport in its constructor, and the comment there says tests inject one aimed at a loopback server. The header only names the transport type, though, so nothing outside the implementation can subclass it or build the real HTTP one. Tests cannot supply a fake transport, and they cannot point the real one at a local server with its own test certificate roots. The transport interface and the real HTTP transport should be public so the adapter can be exercised in isolation and over real HTTP.

Today the header carries only a forward declaration of OpenAiCompatibleTransport. The adapter takes and owns a std::unique_ptr to it, and it declares an out-of-line destructor override. That destructor is needed only because unique_ptr cannot destroy an incomplete type in inline code. So the constructor is public, but its argument cannot be produced outside the source file, and the documented injection point is unusable.

I will move the full transport interface into the header. It is a virtual base with generate and stream_generate. Both return async::Task<std::expected<json::Value, GatewayError>>, and both take the body by value. stream_generate also takes a borrowed DeltaCallback. Next to it goes the concrete OpenAiCompatibleHttpTransport, built from a base URL, an optional API key and http::ClientOptions. The options default to empty and exist only so a test can pass its own root set. That brings in brenvik/http/client.hpp and <expected>. Once the type is complete in the header, the adapter can use the implicit destructor, so I drop its declaration. The source file then has to lose the matching definition, and it probably already holds the transport definitions, which must now match the header.

I could add a factory function and keep the type hidden. But a test that fakes the provider needs to subclass the interface, so the interface has to be visible anyway. Exposing endpoint() lets a test check the URL rule: every trailing "/" is stripped before "/chat/completions" is appended. A single strip would leave a double slash for inputs like "http://h//".

The documented contract should cover the headers. Content-type is application/json, and the authorization Bearer header is sent only for a non-empty key. So both an absent key and an empty string send no header. Errors are GatewayError::Provider carrying the transport texts. A streamed call completes with a value rebuilt in whole-answer shape. Tests should cover the endpoint normalisation, the presence or absence of the authorization header, a non-success status mapping to the "returned {}: {}" text, and a streamed answer matching the non-streamed shape. They should also cover a fake transport injected into the adapter.